In the box style of the progress view, the percentage text sits against the right side of the frame. It should keep as far from the right edge as the caption keeps from the left, so the box looks balanced, and this should hold at 0, 50 and 100 percent.

In box style, the ProgressView draws a caption near the left and the percentage near the right. The percentage is probably placed against the inner edge of the frame, or from an offset that leaves no right margin, so its last dark pixel lands in the columns just inside the frame. The fix is to take the percentage's right inset from the same margin the caption uses on the left, rather than picking a new constant. Then the two sides stay in step if that margin changes. I still need to check how the caption's offset is computed and whether the fill drawing shares the same geometry.

For the test, I paint a 120×30 view onto white with paint_background off. I find the rightmost non-white pixel and require it to be at or beyond column 100, so the percentage really sits on the right. I also require it to be no greater than 114, which is 120 minus 6. I run it at 0, 50 and 100, since "100%" is the widest text and the most likely to crowd the edge. Because the frame itself is not white, the check depends on it being drawn only where that bound allows. I need to confirm that with the real drawing.